The desktop end-to-end test has its own setup for running the game program. It has a file reader, a config parser, a process wrapper built on posix_spawn and an environment filter. It also builds a scratch install inline: it makes a work directory, runs the asset maker, copies the program and appends settings to its .cfg. A new headless test, which runs the game on damaged DATA pictures, needs exactly the same setup. The install and launch steps should live in one place that both tests use, so the two copies cannot drift apart.

Today the desktop test carries everything it needs to run the game as a separate process. `slurp` reads a file whole. `config` parses `key = value` lines, drops `--` comments and trims spaces, tabs and carriage returns. `Program` posix_spawns the binary in a given directory with stdout sent to /dev/null and stderr sent to a file. Its `WaitEnd` polls `waitpid` every 20 ms and kills the program with SIGKILL after the limit, and its destructor kills and reaps a program still running. `environment` copies `environ`, drops the named variables and adds extras. The test then creates `desktop_<pid>` under `VR_TEST_WORK_DIR`, runs `VR_MAKE_ASSETS` with the work dir and program name, copies `VR_GAME_PROGRAM` in, and appends the window title, `best_result = 37` and `music = 0` to the .cfg.

The new damaged-pictures test needs all of this. It installs into its own work directory with its own settings, runs the program headless under SDL's dummy drivers with `PLATFORM_PRESENT_LOG` set, reads stderr and checks the config afterwards. Copying these helpers into a second file would double the spawn and cleanup logic, so I am moving them into a shared test header, `game/test_program.h`, under a `test_program` namespace. Each test pulls it in with `using namespace`.

For the install step I want one call: a prefix such as "desktop" plus the text to append to the .cfg, filling an `Installed` record with `work`, `program` and `cfg`. It returns a bool so the caller can wrap it in `ASSERT_TRUE`. I prefer that over asserting inside the helper, because gtest's fatal assertions only return from the function they are in, so a failure inside a helper would not stop the test. The desktop test keeps local names `work`, `program` and `cfg_path` as references into the record, so nothing after that point has to change. Its check that the shipped configuration has no `WINDOW_X` still runs against the installed cfg.

The damaged-pictures test also needs more from `Program` than the desktop test does. It polls without blocking while the game is running (`Reap`) and reads the process's peak memory (`PeakKb`) to enforce a 400 MB ceiling, because a damaged background once made the program hold gigabytes. The moved `Program` has to grow those members, and `Clock` goes with it since the new test uses `Clock::now()`. A non-blocking `Reap` and the existing `WaitEnd` must agree on `ended`, so that a reaped pid is never waited on or killed again.

With the helpers gone from this file, it no longer needs `<fcntl.h>` or `<spawn.h>`. Those headers belong with the spawning code now. I will probably leave the other includes alone for now, because the remaining test body still uses threads, streams and maps. The new header has to pull in `environ` and `sys/wait.h` itself. The helpers should be inline, or kept in an unnamed namespace inside the header, so that two test files can include it without linker clashes.

As for tests, the desktop test should behave exactly as before: same work directory naming, same appended settings, same program copy. Any difference there shows up as a failure before the X server part starts. The new damaged-pictures test exercises the shared header a second way: install with different settings, a headless launch, memory polling and a normal exit on SIGTERM. Between them the two tests cover the shared code from both sides.